When a draw's uniform file is a named pipe, the parallel reader opens the path a second time and seeks to where the header ended. A pipe allows neither, so the data after the header is lost or the open fails. The reader should carry on from the stream that already read the header.

Today `ParallelFieldStream::open_at` takes a path and an offset. It opens its own `FieldStream` on that path and seeks it to the offset from `next_field_offset()`. The caller then closes the header stream. For a regular file that works. A FIFO cannot be reopened to the same data and cannot seek, so whatever the header stream had already buffered is gone.

The cure is to hand the open stream itself to the parallel reader. For that, `FieldStream` needs a move constructor and move assignment. Move assignment closes `this` first, then takes over `fd_` and the buffer and copies the read state: eof, error, pending separator, quoted flag, block size, and the consumed and limit counters. `pos_`, `end_` and `fd_` are reset in the source so its destructor won't close the moved fd. The move constructor delegates to assignment, initialising `block_` first. Self-assignment must be a no-op.

Callers then switch to `read_on(std::move(header), path)`, and plain files use `open(path, 0, ...)`. Tests should check that a moved stream reads on exactly where it stood, and that a pipe reads correctly whether the header stream is taken over or not.